The terrain overlay preference gets applied in one spot in ApplyPreferences, by setting the canvas view and checking the menu actions right there. The menu click path applies the same setting separately. I want a single way to set the overlay so that preferences, the menu and the view stay consistent.

Today ApplyPreferences handles the terrain overlay inline. If FCanvasView exists it passes prefs.TerrainOverlay, clamped to 2, to SetTerrainOverlay. It then loops over FActTerrainOverlay and checks the action whose data equals the value clamped to 0..2. The header is gaining TerrainOverlayClick and SetTerrainOverlay(int32_t) in the new command-state file, so the menu click path and the preference path should both go through that one setter. Otherwise the clamping and the check-state logic exist twice and can drift apart. The same setter is probably also where the enablement of FTerrainOverlayMenu and any stored value would live.

So ApplyPreferences should just call SetTerrainOverlay(prefs.TerrainOverlay). The setter has to keep the null check on FCanvasView, skip null actions, and clamp the same way. That matters because out-of-range preference values like negative numbers or 3 still need to land on a valid mode. A test should feed out-of-range values and check that exactly one action is checked and that the view's mode matches it.